Addresses found while scanning an archive page come out lower-cased, because the scanner only ever sees the lower-cased page text. Case matters in an address, so a link that differs only in case can lead somewhere else or nowhere. The scan should keep working on the lower-cased text for matching, but each address should be taken with its case as it stands in the page. The page is large and decoded in blocks, so the text with its case kept should come from the same decoding pass, at the same positions as the lower-cased text.

Today decodeBytes<Lower> writes one buffer: the decoded text, or with Lower the lower-cased text. It has four routes. Sixteen ASCII bytes at a time go through SSE, with A–Z OR-ed with 0x20 before being widened. Two-byte GBK pairs come from a table, kGbkPairUnitsLowered when lowering. Lone ASCII bytes are written directly. Anything else goes to convert() and then lowerPiece(). When kGbkAsciiAsIs is false, the whole input takes that convert path. Nothing of the un-lowered text survives, so the scanner can only cut addresses from lowered text.

The scanner finds entries by positions in the lowered text. The cheapest thing for it is a second buffer in which the same position holds the same character with its case kept. Decoding twice, once with decode() and once with decodeLowered(), would double the work on a large page. It would also not line up: lowerPiece can make a piece longer, because U+0130 lowers to two units ending in U+0307. So I want a Twin variant of decodeBytes that writes the original text beside the lowered one at a fixed offset, toTwin, the distance between the two buffers. Every route then writes dst[toTwin] next to *dst. Twin only makes sense together with Lower, so a static_assert enforces that.

Per route: in the SSE loop I store the widened bytes to the twin before the case bit is OR-ed in. The zero vector therefore has to be made earlier. The pair route reads kGbkPairUnits at the same indices. The single-byte route stores b unchanged. For convert pieces I copy the converted units to the twin before lowerPiece runs, then reconcile the lengths.

That reconciliation is the delicate part, and it goes in a helper, alignPiece. If the lowered piece has the same length as the converted one, nothing is needed. Otherwise I count U+0130 in the twin's piece. If the converted length plus that count equals the lowered length, I spread the piece out in place, walking backwards from the end of the lowered length and putting U+0307 after each U+0130. Walking backwards means no unit is overwritten before it is read. The twin has as much room as the lowered buffer, so the lowered length always fits. If the lengths still disagree, which some case mapping I haven't foreseen could cause, I copy the lowered units into the twin. Positions then stay aligned, and only the case is lost for that piece. The caller also has an escape: scanArchiveEntries falls back to the lowered text when the original's length differs.

Around this, GbkDecoder gets a public decodeLoweredWithOriginal, documented as writing as many units to the original as to the lowered buffer. PageTextStream takes an optional original QString and has to resize, shift and grow it together with m_text, hence a shared shift helper in roomFor. scanArchiveEntries gains an originalText parameter. The lines in the scanner that cut addresses still need a look, so that they read from the original at the same offsets.

The test should decode with the new call and require two things. The lowered output must equal decodeLowered's output exactly. The twin, truncated to the returned length, must equal what QStringDecoder("GB18030") gives with every U+0130 replaced by U+0130 U+0307. That belongs in both the unit test over invalid and cut-off sequences and the fuzzer, so the SSE, table, single-byte and convert routes are all covered, including pieces that contain U+0130.